Timers on a hidden window keep firing at their full interval, so a hidden window with a fast timer wakes the process as often as a visible one. A window that nobody can see should not cost that much. While a window is hidden, its timers should still run, but only at a common half-second beat, at most one tick per beat. That way hidden windows wake the process no more than twice a second. Once the window is shown again, each timer should return to its own period. The splash spinner scenario will shift to match.

Right now a window's visibility does not affect its timers. The table-driven timer test even has a case, "a hidden window's timer goes on", which expects a 50 ms timer on a hidden window to tick at 50, 100, 150 and 200 on the program clock. That is exactly the behaviour I want to change, so that case has to leave the table. It gets replaced by a dedicated test, because the new rules involve the switch from shown to hidden and back, and a single row cannot express that.

I could simply pause timers on hidden windows. That would break programs that rely on hidden timers, such as the splash screen, whose spinner keeps cycling after the window hides. I could instead stretch each interval to at least 500 ms. But then each window would keep its own phase, and several hidden windows would still wake the process at scattered moments. Snapping the next tick of a hidden window's timer to the next multiple of 500 ms on the program clock lets every hidden window share the same wake-ups.

The edge cases sit at the transitions. A tick already armed while the window was shown should still come on time. In the new test, a 30 ms timer is hidden at 10 ms, and one tick is still expected by 30 ms. After that, every tick must land on a multiple of 500, exactly 500 apart, with at least three ticks over 1600 ms, and no catch-up bursts. When the window is shown again, the tick armed while hidden fires on its beat. From there the timer goes back to 30 ms spacing: four ticks in 120 ms, the first within 30 ms of the moment measured.

In the splash scenario the window is hidden from about 7650 ms. Its third spinner cycle therefore starts at 8000 ms instead of the old computed time, and the next frame comes at 8500 ms. Its expectations need updating to those numbers.